The check in the URB submit handler that decides whether an endpoint/URB-type pairing is recognised spans several lines of nested ternary. Its wrapping differs from how the surrounding code is formatted, which makes it harder to read and to review. It should be laid out consistently with the rest of the file, with no change in behaviour.

The `known` flag is computed with a conditional expression. For `kBulkIn` or `kBulkOut` it requires `urb->type` to be `USBDEVFS_URB_TYPE_BULK`. Otherwise it requires the endpoint to be `kInterruptIn`, `device.spec.interruptPipe` to be set, and the type to be `USBDEVFS_URB_TYPE_INTERRUPT`. Today that expression is broken across four lines, with continuation indentation that doesn't match the style used elsewhere here. I want it as a single statement on one line, matching what the formatter probably produces for this file.

The logic must stay exactly as it is. The operands, their order, and the `?:` / `&&` grouping stay unchanged, so precedence is the same. Adding parentheses or splitting the expression into helper booleans would also be cleaner, but that goes beyond a pure formatting change. The `!known || !device.spec.scanner` rejection path with `ENOENT` is left alone. No new test is needed. The existing tests for bulk and interrupt submission, and for rejecting unknown endpoints, should pass unchanged.